Rows produced for CSV always end in CR LF. That suits saved CSV files, but when readings are streamed to line-reading tools, each line carries a stray carriage return. Callers need to be able to choose the row ending while existing callers keep the ending their flavour has always used.

Today the ReadingRows constructor picks rowEnd_ from quoting_ alone. When quoting_ is on, which is every flavour except Tabs, rows end in "\r\n". Tabs rows end in "\n". A caller streaming CSV to a line-oriented consumer has no way to get plain "\n", so the consumer sees a trailing '\r' on every field at the end of a line. I could add a new flavour, but flavour also sets the separator, decimal and quoting, and the ending is an independent choice. So I'll take an optional const char* rowEnd that defaults to nullptr. A null value keeps the old rule, and a non-null value wins outright.

The header declaration gets the default argument and a comment. Because the parameter has a default, existing single-argument callers still compile and behave as before. The constructor stays explicit. rowEnd_ probably has to stay valid for the object's lifetime, so callers should pass string literals. I need to check how rowEnd_ is stored. If it is a std::string, the text is copied and lifetime is not a concern. Tests should pin down three things: CommaPoint with no override still ends rows in "\r\n", Tabs still ends in "\n", and CSV with "\n" passed ends rows with "\n" only.